Reading a project or savegame XML resolves every element and attribute name to its id through the global name registry, one query per node and per attribute. As the table schemas gain their real fields, projects carry far more named fields, and this per-name cost is paid on every node of every load. I want the project reader to resolve names through a lookup owned by the reading pass itself, with exactly the same results as today: the same ids, unknown names ignored as before, and older savegame names still recognised.

Today the walker resolves names in two places. `NodeId` turns an element name into an id with `TXMLNames::GetXMLId` and, for savegames, falls back to `OlderSavegameName` when that yields -1. The free helper `AttributeId` calls the same global function for each attribute. `ReadPoint`, `ReadRect`, `ReadSpriteAttributes`, `ReadLink` and the member functions (`StartRoot`, `ReadFieldAttributes`, `StartGameObject`, `StartTable`, `StartObject`, `StartField`, `StartItem`) all go through it, so every attribute on every node hits the global registry.

The tables are now being filled in. WaySystems, ActionAreas, CommentSets, ScriptVariables and ParticleContainers gain real field lists, so more names are registered and more attributes get resolved per load. I would rather not change what the registry is. I want the walk to own a lookup, a `TXMLNameLookup` member `names_`, and resolve through its `Find`. Whether that is faster depends on how `TXMLNameLookup` is built, which I still need to confirm. The win I can count on is that name resolution during a load no longer depends on global state at each call.

I could have the free helpers reach a global or thread-local lookup and keep their signatures. I prefer passing the lookup in explicitly. `AttributeId`, `ReadPoint`, `ReadRect`, `ReadSpriteAttributes` and `ReadLink` each take a `const TXMLNameLookup&` as a first parameter. The member call sites pass `names_`. That keeps the helpers free of hidden state and makes the dependency obvious. The `find` lambda in `StartItem` captured only `node`, so it now has to capture `this` to reach `names_`. The reverse direction, id to text, stays with `TXMLNames::GetXMLNameUtf8` for the sprite error message. Only name-to-id moves.

The part that needs care is agreement. `Find` must return exactly what `GetXMLId` returned, including -1 for unknown names. `ReadFieldAttributes` skips `id < 0`, and the switches simply fall through on unknowns. `NodeId` still applies `OlderSavegameName` only when `Find` gives -1 and `s_.savegame` is set, so old savegame element names keep mapping. There is a timing question too. If `names_` takes a snapshot when the walker is constructed, every name the schemas register, including the newly declared fields, has to be registered before that point. Otherwise fields added by `BuildTypeGroup` would read as unknown and be dropped silently. I need to check where the walker is constructed relative to type-group building. If the lookup instead defers to the registry, this concern goes away.

Besides the header gaining the include and the `names_` member, I need to look at how `names_` is initialised in the constructor. Other readers that call `TXMLNames::GetXMLId` directly are unaffected, but they would be candidates for the same treatment later.

Tests should pin down behaviour, not mechanism. Loading a project whose fields include the newly declared tables should give the same object data as before. That includes a vector-of-points field such as the way system border, and a links field. An unknown attribute or element should still be ignored without error. A savegame that uses an older element name should still resolve through the fallback. The existing check that a second project registers no new names should keep passing, so creating the lookup must not register anything.